Code that may hold an unset object checks for it by hand at every call site. Some sites check and others do not, so a missing object can crash the program instead of raising error 91. Every such use should raise error 91 the same way. A control that rejects a list position past its end also needs its own error number.

Today each caller writes its own `if (!p) vb::Raise(vb::err::ObjectNotSet);` and then dereferences `p`. Some callers skip that step, for example `AdoUtil->Conn()`, `*conn`, `rs->Open` and `control->Name()`. So a null pointer can be dereferenced without the VB-style error 91 being raised. The header that holds `Raise` and the error constants is the natural place for one shared helper. I want a template `Deref` that takes any pointer-like value (unique_ptr, shared_ptr, raw pointer, a Qt `findChild` result), raises `err::ObjectNotSet` when it is empty, and returns `auto&` to the object it points to. Callers can then bind a reference once and use it, instead of checking and dereferencing on separate lines. It takes the pointer by const reference, so temporaries such as `getTableInfo(plc)` work too. Because `Raise` is `[[noreturn]]`, nothing gets dereferenced after the raise.

I am also adding `InvalidPropertyValue = 380`, which other code needs for a list position past its end. The call sites across the project have to switch to `Deref`. A test should check that an empty pointer of each kind raises 91, and that a set pointer gives back a reference to the same object.